The main window class only declares its size, title, a control lookup and the event entry points. It holds no controls, no update state and no handlers, so a view has nothing to draw and the events do nothing. I want the window's full design in it: the main surface and every panel (options, About, action-file picker, cancel, editor, folder picker). It should also hold the update's window-level variables, say whether a run is in progress, and find the help file. Events on controls the user cannot reach should be ignored, and unreadable drives or folders refused.

Right now the class has `title`, `width`, `height`, `AllControls()`, `Find()` and six public event functions, three of which take a design name. No control objects exist behind those names, and there is no private section. A view has no way to place the window, no panels to show or hide, and nothing to copy back onto its widgets. The class is an empty façade. The cause is simply that the controls and their handlers have not been declared yet.

I will declare each control as a named public member using its design name: `Label1`, `Command8`, `PB`, `List1`, `Frame2`, and so on. I considered keeping them only behind `Find()` in a map. Named members are better because the handlers and the tests can reach them directly. `AllControls()` and `Find()` can then work from a private `all_` vector that `Design()` fills once. Design arrays such as `QueFaire(0..4)` and `Command11(0..1)` become `std::array` members. `Lab(1)` becomes `Lab_1`, and the event names keep the parenthesised form.

The order of `all_` has to mean something to the view. I will document it as the drawing order: each panel comes before its children, and later controls lie in front. That way a shown panel covers the main-surface controls it overlaps. Each control's position is relative to its parent panel. `Frame3` nests inside `Picture1`, so the folder picker's coordinates are two levels deep.

The view writes new values into controls before calling `Change` or `Click`, and I will spell that contract out per control. Two cases need a rollback. An unreadable drive chosen in `Drive1` must be refused with a message, and `Drive1` then goes back to the drive `Dir2` is on. An unreadable folder double-clicked in `Dir2` must be refused, and `Dir2` stays put. The view will already have written the new path, so I need `dir2Shown_` to remember what was really listed. `DriveCurrentFolder` probably helps land on a sensible folder when the drive does change. A separate rule covers reachability: an event aimed at a hidden or disabled control, or at one inside a hidden panel, is dropped in one place (`Reachable`) before dispatch, not checked in every handler.

The update work itself moves into `UpdateEngine` and `PairActions`. I forward-declare both and hold them in `unique_ptr`, so this header stays light. The class then needs an out-of-line destructor where those types are complete, which still needs a look. The window-level variables live in a public `UpdateState state`, and `Running()` reports `running_`. That flag stays true while a stopped run unwinds, so the view can keep controls locked. `Load()` sets `helpFile`. The dialogs interface says an empty help file asks for the program's own manual, so `OpenHelp` can pass the value through unchanged. `designLeft` and `designTop` give the design's starting position, and a view may centre the window instead.

Tests should pin down several behaviours:
- A click on a control inside a hidden frame changes nothing.
- A bad drive in `Drive1` restores the previous letter and shows a message.
- A bad folder in `Dir2` leaves `dir2Shown_`'s listing in place.
- `Click("QueFaire(3)")` sets `QueFaireSelected` to 3.
- The check box handlers see the value the view wrote.
- `Running()` is true during a run and false afterwards, including after a stop.
- `AllControls()` lists every panel before its children.
- A missing help file leads to `OpenHelp` being called with an empty string.